Painting the guide path onto a canvas is handled separately by each window, in both the Win32 and Qt builds. The test form and the path simulator each carry their own copy of the clear and paint code, tied to one fixed canvas. Path painting should be a general view capability that works on any canvas control a window describes, so that window classes stop duplicating it.

Right now the path simulator's view interface declares ClearPath() and PaintPosition(x, y, colour) with no control id. The TestForm and PathSimulator classes in Win32 and in Qt each implement them by reaching for their own canvas. On Win32 that is an m_picture created in makeCanvas. On Qt it is a lookup of the fixed pathCanvas id. So there are four near-identical copies. I want both calls on the common WindowView, taking a canvas id like the other per-control operations such as Select. Then the shared Win32 and Qt window views implement them once.

On Win32 the shared view forwards to canvas(), which ignores the id. That still needs a look if a window ever has two canvases. The Qt view looks up PathCanvas by id. The Qt PathSimulator keeps its override only so it can emit stepped() after calling the base. The presenters pass pathCanvas. The generic test view does nothing, and the simulator and test-form test views take the id and ignore it. Tests should still pin down the clear and paint event sequence.